Loading a binary property list builds a Value for every object up front, even when a caller only touches a few root keys or just converts the file to XML. Loading should stay cheap and do no more work than the caller needs. Results must match a full read, including where a malformed document fails and which objects stay shared.

Today a Value holding an array, set or dictionary owns its container directly through node_. items(), dict(), dictPointer() and node() just cast node_.get(), so every container has to exist in memory before anyone can look at it. I want a Value that stands for a container still held as the bytes of a binary document. It should report its type at once from the object's marker. On the first real look inside, it should ask the document to materialize. I will keep the type tag honest (Array, Set or Dictionary) and add a deferred_ flag rather than a new Type. That way every is()/type() check in callers keeps working unchanged. The accessors then route through a private resolved(), and node() moves out of line for the same reason.

The document materializes as a whole, once, so that shared objects keep one node across every value taken from it. node() identity therefore compares correctly. Opening the document must still fail exactly where readBinary() fails, so the reader gains a walk-only mode. Tests should pin down these points: deferred and eager loads compare equal; node() matches for shared children; malformed input fails identically; deferred() returns null for ordinary values.